The partial-calibration calls `add_profile`, `add_profiles` and `merge_partials` report failure as a string that is empty on success. This breaks from the project's usual status style and makes a failed merge easy to misread. These calls should report success or failure the same way the rest of the package does, with `kClockMismatchMessage` and `kCountOverflowMessage` kept as the failure texts.

At present `add_profiles`, `add_profile` and `merge_partials` return a `std::string` marked `[[nodiscard]]`. An empty string means success. A non-empty one carries `kClockMismatchMessage` or `kCountOverflowMessage`, and `partial` or `into` is left unchanged. So callers check `.empty()`, and the tests compare against `""`. The package already has `korvel_package::Result`, and probably a matching `Status` that has `ok()` and `error`. I will return `korvel_package::Status`, using `Status::success()` and `Status::failure(...)`. I keep the message constants and the rule that a failed call leaves its input unchanged. I won't use `Result<void>` or a bool with an out-parameter, because a status keeps the text that merge_stores prefixes with the file name.

Every caller has to move over. In the calibrate command, a failed `add_profile` or `merge_partials` should now set `clocks_differ` when `ok()` is false. The store merger should take `.error`. The benchmark should hold the status instead of a string. The tests should assert `ok()` for good input and still check the exact failure messages for a clock mismatch and for overflow.